The browser list tests check message, command and control identifiers as bare numbers. Examples are 890 for too many thumbnails, 889 for mixed images, 899 and 879 for refused drops, and 32796, 23 and 32795 for the thumbnail context menu. Readers have to look each number up, and if the resource numbering ever changes, the tests break quietly or check the wrong thing. I want these assertions, and the matching ones in the other browser and camera tests, to refer to identifiers by meaningful names from the project's shared identifier set. The tests should still check exactly the same values.

Today this test file compares the message sink's recorded ids and the context menu's item ids against literal integers. `sink.CountOf(890)` checks the 256-thumbnail overflow message. `sink.ShownIds()` is compared with `{889}`, `{899}` and `{879}` for the mixed-size refusal, the 16-bit or double-click refusal and the self-drop refusal. The right-click menu is expected to be `{32796, 23, wxID_SEPARATOR, 32795}`, and the menu-key case expects `{32796}`. None of these numbers says what it means. The comments around them ("refused with 899", "889 once") are the only hint, and they can drift away from the code.

The need is readability and a single source of truth. The project is gaining named ids for its string, command and dialog resources, and sibling tests move to them at the same time. They use `vtid::str::DriveNotReady`, `vtid::cmd::DeleteImageFile`, `vtid::ThumbnailForm::FolderLabel` and `vtid::str::CameraVersionMismatch`. So this file should include "ids/VantorelIds.h" and swap each literal for its name. From the neighbouring usage and the test comments, the mapping is: 890 is TooManyThumbnails, 889 is MixedImages, 899 is GreyOrColourOnly, 879 is CannotDrop, 32796 is ImageInfo, 23 is AddToFocusBox and 32795 is DeleteImageFile. I still need to confirm each value against the header. The point is that the test checks exactly what it checked before. A name pointing at a different number would silently change the test.

I could instead define local constexpr names in the fixture header. That would only shift the magic numbers into one more place, and it would duplicate what the shared header already provides for the application code. Using the shared names means the tests and the product agree by construction.

There are edge cases in the types. `ShownIds()` returns a `std::vector<UINT>` and the menu ids are a `std::vector<int>`. The named constants have to convert to those element types without narrowing inside braced initialisers. If `vtid::cmd::*` is declared as an unsigned or enum type, `std::vector<int>{vtid::cmd::ImageInfo, ...}` could fail to compile, so I need to check how the header declares them. I also leave `wxID_SEPARATOR` in the menu list as it is, because it is a wx constant and not a project id.

Some literals stay as they are for now: the 256 item count, thumbSize 64, and the comment mentioning 9201 later in the file. Where a comment restates a number ("refused with 899", "889 once", "refused with 879"), I keep the comment, because it still documents the behaviour, though the names now carry the meaning. The test names, like UnreadableFolderSays10006 in the sibling file, keep their numbers too.

Beyond this file, the same replacement runs through the browser views test, the browser join test and the camera search test, all pulling in the same header. The tests should keep pinning down identical behaviour. One overflow message when more than 256 files are filled. One MixedImages message per refused drop, with the later matching images still accepted. GreyOrColourOnly for a 16-bit image on drop or double click. CannotDrop for a drop inside the dragged range. The context menu's exact order: ImageInfo, AddToFocusBox, separator, DeleteImageFile. If everything compiles and passes unchanged, the rename has preserved the meaning.